The headless runner and the window runner each assemble a game session by hand. Each one builds the services, the audio device, the log sink and the renderer, and the window runner also reaches past the session into the engine to route window events, check status and read variables. The duplicated setup keeps drifting between the two runners, and any change to the engine's interface breaks both. I want the runners to know the running game only through the session: events, window buttons, status, skipping, variables and the exit save. Setup should live in one shared place, so both runners build the same session the same way.

Right now the game session header describes itself as the engine services, the engine with every tag registered, the log sink, the boot, and per-frame update and render. The window runner, though, includes engine/velnora.h and window_events.h and works through the session to the engine. It builds CGameSeams field by field from the platform, clock, interProcess, urlOpener, libraries, console and a freshly made CSdlAudioDevice. It makes a log sink around a FILE_PTR and fills in a CSessionRenderer from its GPU renderer. Then it goes to the engine for everything else. The only event hook the session offers is claimEvent, which returns whether the dialog or text input consumed the event. That leaves the runner to route everything the dialog and text input don't consume.

The cause is that the session is too thin a facade. I'll widen it so the runners need nothing below it. routeEvent takes over from claimEvent. It gives the dialog and text input first look, then hands the event to the engine, and returns true when the window is to close. The routing itself becomes a free function, routeWindowEvent, declared next to the session. It offers window buttons to the scenario, restarts the cursor auto-hide countdown on mouse movement, sends touches to the touch state and everything else to input. The session also gets windowButtonEvent (0 close, 1 maximise, 2 minimise), exitSave, status, isSkipping, variables, and updateInModalLoop for window drags, which skip input, Lua, mode keys and the interpreter. The header picks up tag/status.h for ENGINE_STATUS and forward declarations of CVelnoraVariables and host::IPlatform.

One option is to leave the seams construction in each runner and only move the routing. I'd rather add CGameSeams::of(platform, window), because the seams for the platform's window, or a window wrapped over it, are the same in every runner. The shared createSession in session_setup.h can then build both sessions. The constructor is getting long, so I'll split it into createStage, createServices and createEngine. createEngine takes an ownLog flag, probably saying whether the session owns the log sink.

Edge cases. The window runner now resets m_log after m_session and before m_context, so the log file outlives the engine that writes to it. The screensaver preview and "not run as saver" exits move behind screenSaverStops, and the log file opening moves behind openLogFile. Both have to keep their exit codes, EXIT_OK and EXIT_USAGE. The header comment has to name tag_installs.h, because the engine now installs tag libraries. I'll also mark engine() and stage() as accessors for tests, so runners stop using them.

A test should pin down that routeEvent returns true on a close that no script consumes. It should also check that windowButtonEvent returning true keeps the window from acting. Headless and window runs of the same script should produce the same frames through the shared session setup. The headless runner's new split into loadInput, openWindow, createGlRenderer and runFrames should report input parse errors and a missing EGL context as before.